On a Windows console set to the UTF-8 code page, text is still counted as one cell per byte. Cursor tracking and fitted lines go wrong for non-ASCII names. Code that reads keys also cannot tell keys typed on a keyboard from bytes read out of a pipe. The Windows console should report both facts as the other consoles do.

The console interface now requires two new queries: whether the screen shows UTF-8 text as its characters, and whether keys come from a keyboard. console_init takes its utf8 flag from the first one, and the file picker takes its cell counting from it too. WindowsConsole has to implement both, or it will not compile against the interface. For shows_utf8, the output code page is the thing that decides whether multibyte sequences become single cells. I return true only when there is a screen_ and GetConsoleOutputCP() is CP_UTF8. When output is redirected, each byte counts as one cell, which matches the interface comment.

I call GetConsoleOutputCP on every query and do not cache it, because the code page can change while the program runs. keys_from_keyboard simply exposes the keyboard_ flag that input_ended already uses. A test in the Windows build could probably pin two things down. Under the UTF-8 code page, shows_utf8 should be true on a screen and false when output is redirected. keys_from_keyboard should be false when input is piped.